Two network test suites, the one for fetching the league table and the round pages and the one for reading response bodies, each keep their own copy of the same fixture plumbing. That plumbing resets the socket connection, records how many sockets are open, collects what was spoken and checks that nothing was left open afterwards. The copies can drift apart. Both suites should share one fixture so their setup and leak checks stay identical.

Right now NetFetchTest and FetchBodyTest both derive from testing_support::SpeechTest and repeat the same code. Their SetUp calls SocketConnectionResetForTest and stores platform::OpenSocketCount() in sockets_. Their Said() filters the Trace() entries that begin with "say " and strips that prefix. Their ExpectNothingOpen() compares the socket count to sockets_ and expects OpenReaderCount() and NetStartCount() to be zero. The two copies match word for word, so the sensible step is one shared fixture, FetchTest, in a tests/fetch_fixture.h header. Piling more helpers into SpeechTest would be worse, because speech-only tests would then depend on socket and reader state.

FetchBodyTest adds nothing of its own, so it can become a plain alias of the shared fixture. NetFetchTest still needs its TearDown, which calls NetFailStartForTest(false) and then the base TearDown, and it keeps PointSitesAt. Its TearDown must now chain to FetchTest::TearDown. FetchTest itself has to chain to SpeechTest for SetUp and TearDown, and I will need to check that it does. I should also confirm that the build includes the new header and its dependencies. No new test is needed. The existing cases should behave the same, and the shared ExpectNothingOpen still has to catch a leaked socket or reader in both suites.